A watched entry field is sometimes checked even though the user never really left it. If one command moves the focus away and the next puts it back before the pending "left" is handled, the field's check runs anyway. That can show a spurious error or act on a half-typed value. A field should be checked only once the focus has actually left it, and then only once.

Today FieldGuard::left() calls check() inside Guarded unconditionally. Leaving is handled some time after the focus moves. So if the focus goes from the field to another widget and comes straight back before that handling runs, check() fires against a field that still holds the focus. The fix is to look at QApplication::focusWidget() when the leaving is handled and return early if it is the field or a child of it. I check children through isAncestorOf so that a compound field, such as an editable combo's inner edit, counts as still held. I prefer this to tracking a flag on focus-in, because the focus widget at the moment of handling is the plain truth, and no extra state can go stale. Once the focus truly leaves later, a new leave arrives and the check runs then, so the check is deferred, not lost.

The test builds a small window with two line edits, watches the first with a counting check, and makes the window active. It then moves the focus away and back with no event processing between. After processing events it expects zero checks. It then tabs to the other edit and expects exactly one. That pins down both halves: there is no check while the field is held, and a single check when it is really left, not one for each earlier departure.